The helper that replays the game's recorded random draws in order, checking each requested maximum and whether every draw was used, exists only inside the big-type tests. Other test files that check random-driven behaviour need the same checks and should share one copy.

Right now the Draws class sits in this file. Its call operator takes the next entry from fake::S().randomDraws. It expects the recorded max to equal the one the model asks for, reporting the draw index if not, and returns the drawn value. If the game drew fewer numbers than the model asks for, it calls ADD_FAILURE and returns -1. AllRead reports whether every recorded draw was used. Nothing in it depends on the big types. It depends only on the fake state, so it belongs next to the fake, probably in a shared test header.

I could copy the class into each test file that needs it, but the copies would drift, so I am taking it out of this file instead. MovingTypesFollowTheirRulesFrameByFrame still reads type 11's jumps and the random stops through it, so this file has to include wherever Draws ends up. Its behaviour stays exactly as it is: the size_t index, the -1 return after the failure, and the per-draw message. The existing big-type tests, unchanged, are the check that nothing moved semantically.